When a label caption in a template contains braces, the program asks for the text in an input box, and the prompt quotes the caption in full. A caption of megabytes makes that prompt enormous and can freeze the dialog. The prompt should quote only a short excerpt that still reads naturally, while the answer field keeps starting from the whole caption without its braces.

Today ResolvePlaceholder builds the input box prompt by appending the raw caption text to the German request line. Because the caption comes straight from the template, it has no size limit, so a huge braced caption goes whole into the dialog's message. The answer field is filled from WithoutBraces(text), and that part should not change: the user still edits the full text, and the answer becomes the caption as before.

I will quote the caption through platform::excerpt from text_encoding.h, which other messages in the project use for long paths and texts. I cap it at 200 characters, stored in a named constant. That is plenty for any real question and keeps the prompt small. Truncating by characters, not bytes, means a UTF-8 sequence is never split. A test should open a template whose caption is a megabyte inside braces and check three things: the prompt stays short, begins with the request line followed by the caption's start, and ends with the ellipsis. It should also check that defaultText is still the whole unbraced text and that the scripted answer becomes the caption.